The viewer's window title carries the application name twice. The frame already sets its title to "PATH - Ulka Viewer VERSION", but the window manager shows extra text appended after it, so a title bar or task switcher reads longer and repeats itself. The title should be exactly "PATH - Ulka Viewer VERSION" and nothing more. This should be checked on a real X display, so the duplicate does not come back when toolkit setup is touched.

At startup, InitInstance calls QApplication::setApplicationDisplayName with R::kDisplayName. Qt appends the application display name to every top-level window title it passes to the window manager. Our frame already builds "PATH - Ulka Viewer VERSION", so the name ends up there twice. The fix I choose is to stop setting the display name at all. The other route would be to strip the name from the frame's own title and let Qt add it, but then we lose control of the format and of where the version goes. One place still reads the display name: CUlkaViewWnd::OnDelete uses QApplication::applicationDisplayName() as the caption of its warning box. Once nothing sets it, Qt probably falls back to something else, so I'll have that box read R::kDisplayName directly, which means including CommandTable.h. Other users of applicationDisplayName still need a search.

The test should pin down the title as the window manager actually sees it. In the existing RealDisplay test, once text is drawn and while the viewer is still running, I'll walk the window tree with xwininfo and read _NET_WM_NAME from each window with xprop. I capture that output through a small popen-based helper. I skip the check when those tools are missing, or when nothing printed. For the expected value I run the program with --version, trim the trailing newline, and look for an exact quoted "file - version" line ending in a newline. That match would fail if anything were appended after the version.